The orders grid paints itself in fixed light colours: a pale blue "Amounts" heading, a cream total column, a light blue selection with navy text, grey internal ids and grey, silver and navy lines. On a dark palette these clash with the window around them and some text becomes hard to read. Switching the system or application palette while the page is open leaves the grid in its old colours. The grid's colours should come from the current palette, both when the page opens and after the palette changes, so the grid matches the rest of the application in light and dark themes.

Today the colours are scattered through the column setup. SetUpHeadings gives the Amounts heading a fixed title colour. SetUpLooks makes the internal id font clGray. It draws the country column's double right line in clGray, the order date's dotted bottom line in clSilver, and the total's side lines in clNavy, and it gives the total column a fixed cream background. The page itself sets the selection colours to a fixed light blue and clNavy. None of this looks at the palette, and every value is written once, at construction, so a palette change cannot reach it.

I want to separate the look from the colour. SetUpLooks and the SetBorder helper keep the styles: fonts, bevels, border styles and widths, formats. The colours all go into one place, ApplyOrderColours. It takes the grid, the columns and a QPalette, asks OrderColoursFor for a set of colours, and sets the selection background and text, the Amounts heading background and text, the id text, the group line, the date line, and the total's background, text and frame. SetUpOrderColumns calls it once with grid.palette() after SetUpLooks. Because it only sets colours and does no other setup, it can be run again whenever the palette changes. The page probably does that from its change events, which I still need to wire up and check.

I could have kept each colour next to its style and passed the palette into SetUpLooks. That would mean repeating the whole setup just to recolour, including captions and column widths the user may have changed. One colour-only function is smaller and can safely run many times. To recolour the Amounts heading later, I have to keep hold of it. So SetUpHeadings returns that heading, and OrderColumns stores it as Amounts. That means the columns object has to exist before the headings are set up. The text colours for the heading and the total are new settings. Before, they followed the grid defaults, which may not contrast with a palette-derived background. Setting them together with their backgrounds keeps each pair readable.

Two small pieces go along with this. OrderEditing::ColumnAt searches FColumns.All for the grid column itself. That search becomes OrderColumns::Find, so both places share it. Find returns nullptr when given a null column, for example when GetVisibleColumn finds nothing. Each OrderColumn also keeps its plan caption as Title. The save message can then use that fixed name instead of reading the grid column's Caption(), which is live grid state.

Some things must stay as they are. ColumnOf still throws when a field is missing, so ApplyOrderColours fails loudly if the plan and the colour code disagree. The order of calls in SetUpLooks still does not matter, because it no longer touches colours. The page drops its fixed selection colours, since ApplyOrderColours now owns them. OrderColours.h, which holds OrderColoursFor, is a new header included here and in the page.

A test should build the page once with a light palette and once with a dark one. For each, it should check that the selection, total column, Amounts heading and borders match what OrderColoursFor gives for that palette. It should also check that calling ApplyOrderColours again with a new palette updates them in place. A second test can pin Find: it returns the matching entry for a known column and nullptr for a null or foreign column. The existing editing tests should still find the column title in the save message.